Windows can open partly off the screen. This happens when a saved position comes from a larger screen, or when a window-manager placement pushes a frame past the edge. The title bar, OK or Annuler then end up out of reach. Every window, including the main account window, should open wholly on the available screen area, at its own place whenever that fits.

Today the account window's constructor only sets WA_DeleteOnClose, runs the one-time print setup and lays itself out. Its geometry comes later from the account's stored fenetreLeft/fenetreTop through setGeometry. Nothing checks the result against the screen. Other windows call move() directly with saved or computed coordinates. A place kept from a bigger monitor, or a frame whose title bar the move ignores, lands off-screen.

Clamping at each move site would miss windows left to the window manager. So I'd rather have one shared helper that every window registers with once, in its constructor, so that each showing ends on the screen. I'll also route the explicit moves through a move that stays on screen, and pull the window in after the geometry is read. Here that means registering the helper in the Fenetre1 constructor. The same registration goes in the dialogs, stat, budget and saisie windows.

The edge cases are a frame larger than the zone, which should keep its top-left corner at the zone's; the frame margins before the first show; and several screens. A test should pin these down through dansZone.